The progress bar in the batch tool sits inside the program's main file. It writes straight to stderr, checks isatty itself and reads the steady clock, so nobody can test what it draws or when. It should be testable against a given stream and clock, and behave the same way on the terminal.

Right now ProgressBar sits in an anonymous namespace in the main program. Its constructor decides on_ from isatty(STDERR_FILENO) and records a steady_clock start. operator() prints a 30-mark bar with the percentage and the time left, but only once a second has passed. The destructor wipes the line with 60 spaces if the bar was ever shown. Because the output stream and the clock are fixed inside the class, a test cannot capture what it prints or control elapsed time.

I'll move the class into the output header, next to OutputFile. It will take a FILE* (null means no bar) and a std::function<double()> that gives the seconds since the run started. That needs <cstdint> and <functional>. I'll make it non-copyable so the wipe can't happen twice. In the main program, a small progress_bar() factory will pass stderr, or null when stderr isn't a tty, plus a lambda timed from now. The three call sites switch to it. That works even though the class is non-copyable, because C++17 guaranteed elision applies to returning a prvalue. A test should write to a tmpfile with a fake clock. It should check that nothing appears before 1.0 s, that the exact bar text is right at 25%, 0%, 75% and 100%, that the wipe happens at destruction, that there is no wipe if the bar was never shown, and that a null stream is harmless.